The pointer map and the other base services each define their own "not found" and "already present" result codes. The map header carries kKvMapNotFound and kKvMapDuplicate, the project-info code has KVLINK_E_*, and the file-I/O manager has KVFIO_E_*. A caller checking whether an item is absent or duplicated has to know which component it is talking to. All of these should report failures through one shared set of result codes, so callers and tests can compare against a single name for each condition.

Right now CKvThreadPointerMap::Find returns kKvMapNotFound when the map is empty or no node in the bucket matches the key. Insert returns kKvMapDuplicate when a node with that key already sits in the bucket. Both constants are inline constexpr HRESULTs declared in the map's own header, next to a comment calling them result codes of the base services. The link project-info code and the file-I/O manager have their own equivalents. I'm dropping the per-component constants and including a common kvresult.h, so the map returns KV_E_NOTFOUND and KV_E_DUPLICATE. The other components move to the same family: KV_E_NOTFOUND, KV_E_DUPLICATE, KV_E_READ, KV_E_UNSUPPORTEDFILE, KV_E_FILETYPENOTSUPPORTED. I could keep the old names as aliases, but that leaves two spellings for one meaning, which is the problem I'm trying to remove. I'll check that the shared header's values fit what callers expect and that nothing else still refers to the removed names.

Nothing else in the map changes. E_FAIL before Init, E_INVALIDARG for a bad bucket or null pointer, and E_OUTOFMEMORY stay as they are. The pointer-map tests only need their expectations renamed. They should still pin down three things: Find returns not-found both on an empty map and for an absent key in a populated one, and a refused duplicate Insert leaves the count and the stored value unchanged.